When the host switches programs from a thread other than the message thread, the switch only happens later on the message thread. Until then the plug-in still holds the old patch, and saving state has to guess what the host expects. Host state and program calls can also overlap with editor bank commands or a randomiser run while the patch is half-written. A restore can then be overwritten by a patch announcement the host kept from before.

What is wanted: a program switch is loaded before the host's call returns, except inside an audio block. Saving and restoring always see one whole patch. After a restore, the host ends up with the restored values.

Today `getStateInformation` takes `hostStateLock` and reads `pendingProgram`. If a switch is still waiting, it saves a copy of that bank entry with `editsWhileSwitching` applied, and it reports the pending number as the program. `setStateInformation` parses the blob first and takes `hostStateLock` only after that. It then stops the `pendingSwitch` timer and clears `pendingProgram`. It re-announces the restored values only when it runs off the message thread and `patchNoticeMayBeQueued()` says a notice may still be waiting. Nothing stops the editor, a bank command or a second host thread from changing the bank or the layout while `saveState` or `loadState` runs.

The root cause is that a switch is deferred whenever it arrives off the message thread. That deferral is what forces the pending-program branch and the edits-while-switching record. I am replacing it with one re-entrant `patchLock`. It guards the bank, the live patch as a whole and the current program outside the audio thread. With that lock, `setCurrentProgram` can load the patch on whatever thread calls it. Only a call from inside an audio block is handed to the message thread. Once that is true, `getStateInformation` can just call `saveState()` under the lock and stamp the bank file, `currentProgram.load()` and the bank edits child, which still goes after the patch's own children. The lock has to be re-entrant, because `setStateInformation` holds it and then calls `loadState` and `saveState`, which take it again. `currentProgram` becomes atomic so the audio thread can still read it without locking.

I turn the XML into bytes outside the lock on purpose. A switch the host has just made may need to be announced from the message thread, and that announcement takes the lock. I don't want it to wait on string building before the host reads the values back. `setStateInformation` is the opposite case. It takes the lock before parsing anything, so no announcement of an earlier switch can start once a restore has begun. It then drops everything older than itself: it clears `patchNoticeWanted`, cancels `patchNotice`, and sets `requestedProgram` to -1 so a switch asked for inside a block is no longer carried out. `loadState` opens a patch-change `ThreadScope`, so other code can tell that a whole-patch change is under way.

The hard case comes at the end of a restore. Normally the host reads every value back itself, so any announcement would only repeat them as edits or tell it stale values. For that reason the notice is cancelled again. The one exception is when the message thread has announced a patch since the last restore while a host thread was busy. JUCE's wrapper may keep that announcement and hand it back over the restore. The old off-message-thread test does not describe that situation, so I track it with `announcedForAnotherThread`. I consume it with `std::exchange` so it fires once. When it is set, I ask for `reportEveryValueAgain` and trigger the notice, so the restored values go out after the stale ones, both from the message thread and from the next audio block.

Other parts have to move with this. The constructor and destructor drop the `editsWhileSwitching` listener and the timer in favour of `heldReports` and `programRequest`. `processBlockBypassed` needs to report held values too, or the wrapper would send old ones. The bank functions all take `patchLock`.

A test should pin down five things. `getStateInformation` right after `setCurrentProgram` from a worker thread returns that program's number and values. A restore discards a switch requested inside a block. A restore after a message-thread announcement made during a busy host thread re-reports the restored values exactly once. A restore with no such announcement sends no edits. Saving while the editor stores or inserts a patch must never produce a mixed layout.